The coordinate benchmark, like the other benchmarks and tests, still reads its largest real matrices from an external collection located through TBL_SHARED_MATRICES_DIR. Those matrices are meant to come from the project's own tests/data/matrices directory, so a checkout should be able to run the benchmark without pointing at anything outside the tree. The benchmark should load cage10, bcsstk16, bayer10, kkt_cvxqp3_l and Franz6_id1959_aug from that directory, and its comments should describe it that way. A missing file should still stop the run with a plain message, not skip the benchmarks. Its error output should no longer mention a "shared collection".

Right now the benchmark caches each matrix in a static map keyed by index, inside a helper called shared_matrix. The helper builds its path with tbl::test::shared_path, which joins TBL_SHARED_MATRICES_DIR and the file name. If read_mtx throws, it prints "the shared matrix collection is needed" and exits with code 2. The MC59AD, MC49AD and MC09AD "_Shared" benchmarks all go through this helper, and the file's header comment describes the shared collection and the environment variable.

The common test helpers are replacing shared_path with matrix_path, which uses TBL_MATRICES_DIR. The test-side shared_matrix wrappers are going away too, and one becomes load_matrix. That means this file stops compiling unless it moves to matrix_path. The helper's name here also becomes misleading. I'll rename it real_matrix. That avoids the old "shared" wording, and it keeps the name from colliding or being confused with the header's load_matrix in tbl::test. I'll keep the local cache and the try/catch rather than call load_matrix. The benchmark needs the cached reference for repeated runs, and it needs a clean exit instead of an exception that escapes from benchmark setup.

The exit behaviour stays as it is: code 2, printed to stderr. Only the message changes, to "coord_bench: " followed by the exception text. The old wording about a collection no longer fits, and what read_mtx reports already names the problem. I'll leave the benchmark names BM_MC59AD_Shared and friends alone so existing result comparisons and filters keep working. Renaming them would be a separate decision. The first use of each index still loads lazily. A bad file still aborts on the first benchmark that touches it, and the per-index ColumnForm cache in BM_MC09AD_Shared is unaffected.

Other benchmarks and tests get the same treatment. They drop mentions of TBL_SHARED_MATRICES_DIR, and MA57's upfront directory check goes away. The build probably still has to define TBL_MATRICES_DIR for the benchmark targets, which is worth confirming. To check this, build with the old variable unset and confirm that all five matrices load from tests/data/matrices. Then temporarily move one file away and confirm the run exits with status 2 and the new message.